Several test files each keep their own copies of the radio's clone dialog texts: the setting-error, wrong-version, setting-warning and cloning-succeeded messages. If one wording changes, every copy has to be updated by hand, and a missed copy makes tests disagree about what the prompts say. The tests should share one definition of these texts.

This test file defines kDataError, kModelError, kDataWarning and kSucceeded as full string literals. Another test file repeats the same four texts word for word. The only reason the copies match is that the same text appears twice. The scripted prompter is probably matched on these exact strings, so a drift in one copy would break tests or make them check the wrong box. I'm moving the texts into a shared support header, support/clone_box_texts.h, as testing::kDataErrorText, kModelErrorText, kDataWarningText and kWriteSucceededText.

I'm keeping the local short names as aliases that point at the shared constants. That way the test bodies stay untouched and the change is limited to the definitions. The other test file gets the same treatment. Its kConfirmWrite stays local, and kReadQuestion here stays local too, because each is used in only one file. Including the header and moving the existing literals as they are should keep the passing tests the same. I'd check that the new header's strings match the old literals character for character, including the blank line in the success text.